Any exception thrown while the host calls into the plug-in currently propagates out through the C entry points into the host. That ends the host's process: a refused allocation in prepareToPlay, a throw inside a block, or a failing parameter read or write is enough. Every call the host makes should contain its own failures. A failed call should behave like one that did nothing: the dispatcher and parameter reads answer 0, a replacing process call leaves silence in its outputs, and an accumulating call adds nothing. The instance must keep working for later calls, and closing must still free it.

Today the static class callbacks in AudioEffect simply forward to the object. dispatchEffectClass calls effect->dispatcher and returns its result. For effClose it calls the dispatcher and then deletes the object. getParameterClass, setParameterClass and the three process callbacks forward in the same plain way. None of them catches anything. The host reaches them through function pointers in the AEffect record, so it calls them as C functions. An exception that unwinds out of them goes into a C frame, and in practice that terminates the host. A plug-in must never do that, least of all because of something as ordinary as a std::bad_alloc during preparation.

The fix belongs at the boundary and nowhere else. Spreading try blocks through the dispatcher's handlers or the wrapper would leave gaps. Every path from the host passes through these six callbacks, so wrapping each body in try/catch(...) covers all of them at once. I also mark them noexcept in both the declaration and the definition. The header comment then states the contract, and anything that still escapes ends in std::terminate at a clear point rather than as undefined unwinding into C. The catch has to be catch(...), because allocation failures, runtime errors and anything a processor throws should all be treated the same.

Each callback needs a sensible failure answer. The dispatcher returns 0, which hosts already read as "not handled". getParameterClass returns 0.0f. setParameterClass just drops the write. effClose is special: if the dispatcher throws while closing, the host still lets go of the record, so I must still delete the effect and return 1, or the object leaks. The replacing process calls may have left their outputs half written, so I zero them. I do that with a small noexcept helper templated on sample type. It walks e->numOutputs channels and memsets sampleFrames samples each, and it skips a null outputs array, null channel pointers and non-positive frame counts. __processClassDeprecated accumulates into its outputs, so on failure adding nothing is already the silent answer, and I don't touch the buffers there. The handlers run on the audio thread, so they must not allocate. A memset is fine, and on the non-throwing path a try costs nothing with zero-cost exceptions. objectOf(e) sits inside the try in most callbacks. In getParameterClass it sits before the try, and in the dispatcher it comes before the null check.

The objects have to stay consistent after an exception leaves them. The intent is that the wrapper's process gate stays closed when prepare fails, so later blocks pass through unprocessed. That ordering on the wrapper side still needs a look. I need <cstring> for std::memset; whether it is already included here needs a check.

A test should pin the behaviour end to end through the record. Make prepareToPlay throw bad_alloc on effMainsChanged and check that the next block passes audio through. Clear the throw, resume, and check that processing is back. Make a block throw and check the outputs are exactly zero, then that the following block processes normally. Make parameter calls throw and check that the write was dropped, that the read answers 0, and that the old value reads back once the throw is removed.

Alongside this, a test should check that a huge announced block size doesn't size an allocation. The wrapper should prepare a bounded buffer and split longer blocks into parts, so that the announced size itself can't trigger the failure this guards against.